Uninstall does its own filesystem work instead of going through the platform layer. It lists folders with std::filesystem, removes files with fs::remove, and checks whether Lumenframe is running with a POSIX open(). So on Windows the "is it still running" check isn't the one the code describes, and errors are reported inconsistently. Uninstall should use the same platform operations as the rest of the installer.

Uninstall also deletes the version record before the version folders. If deleting a folder fails part-way, for example because a file is held open, the half-deleted files stay behind with no record of them. The record should survive until every version folder has been deleted.

Right now uninstall walks folders with fs::directory_iterator. It decides "real folder" from symlink_status. It guards the two executables, lumenframe.exe and lumenframe-mcp.exe, with opens_for_writing, which is a raw open() with O_RDWR and is only meaningful here, where a running binary fails with ETXTBSY. The comment on that helper even says Windows needs an exclusive open, but nothing does one. Shortcut and record removal go through fs::remove plus std::error_code, with os_error_text stitched on by hand. The platform layer already has the pieces: list_folder returning FolderEntry, remove_file, own_metadata and is_plain_file. I'll add open_exclusively, implemented per host. On Windows it uses CreateFileW with no sharing; here it is the same O_RDWR|O_NONBLOCK|O_NOCTTY|O_CLOEXEC open as before. That keeps the POSIX behaviour unchanged and makes the Windows check real.

I'll rebuild for_each_entry on list_folder. The visitor then gets both the joined path (folder / path_from_utf8(entry.name)) and the entry itself. That way is_real_folder can read entry.type == kFolder instead of asking the filesystem again, and is_selected and the executable-name test can use entry.name directly. A listing failure now comes back as list_folder's own error. The old loop's separate increment-error path goes away.

I could keep std::filesystem and only wrap the open in #ifdef, but that leaves two error styles and two notions of entry type in one file. The shortcut code and app_storage are moving off std::error_code to create_folders and own_metadata at the same time, so going fully through the platform layer is the consistent choice. remove_managed_shortcut becomes one call per file. The shortcut failure keeps its fixed message; the record failure returns remove_file's error, which should be os_error_text, and I'll check that.

On ordering: the old comment argued that deleting current.json and current.new first means leftovers never look like an installed app. The problem shows up when remove_tree fails half-way, which is exactly the Windows held-file case. The record is then already gone while version files remain, and the install is left in a state nothing records. I'll delete the targets first and the records last, so a failed removal keeps the record of what is still there. This relies on launch refusing a version that has lost files, which I believe the verification path does. It's worth confirming before I lean on it in the comment. For each record, own_metadata failing means "not there", so I skip it. Any remove_file error is returned as-is.

Edge cases to keep in mind. A link named like a selected folder is not kFolder, so it still fails with "App removal path is invalid." — I want to be sure list_folder reports links as something other than kFolder. A read-only executable fails open_exclusively, so it reads as "in use". That matches the old open() flags, and the header should say so. O_NONBLOCK keeps a pipe with one of those names from blocking the check. Since each target is passed through resolve_app_dir again before remove_tree, the containment check is unchanged.

Tests should pin down several things:
- uninstall refuses with the "Close Lumenframe…" message while an executable is held, and touches nothing;
- a symlinked "versions" or "staging" entry is rejected;
- when deleting a folder fails, current.json survives;
- after a successful run, current.json and current.new are both gone;
- a missing current.new is skipped without error;
- the managed shortcut and its record are removed, and a mismatched record path still reports "Managed shortcut path is invalid."